Validating a tool call's arguments ignores the call's deadline and has no limit on how many values they hold. A server can send arguments so large that checking them runs long past the deadline. The check should keep to the call's deadline and reject arguments with too many values, naming the provider in the error.

Today `Accumulator::check_tool_arguments(bool streamed = true)` parses each tool call's arguments with `read_json` using only the depth bound `kMaxArgumentsDepth`. It turns a too-deep failure into a `ProtocolError`. Other parse failures also become a `ProtocolError`, but only for streamed answers. Nothing bounds the work, and the call's deadline is never consulted here. In the HTTP paths the rest of the answer is parsed through `parse_answer` with a deadline callback, so tool arguments are the one unguarded parse there. I am giving the check a `const std::function<void()>&` that `read_json` invokes every few thousand values, and dropping the default argument so every caller has to supply it. Whatever the callback throws propagates. I am also mapping a `too_many` error kind to a message stating that the arguments hold more than `kMaxJsonValues` values.

The HTTP whole path, the HTTP streamed path and the WebSocket path all pass their `check`. The WebSocket path needs a new one built from its deadline, which I also pass to `parse_answer` there. The header needs `<functional>`. Tests should cover three things: arguments that exceed the value count fail with the provider named, an expired deadline raises the deadline error rather than a JSON error, and ordinary arguments still pass.